Two kinds of early stop in vek-rechnen lose information or report the wrong outcome. Going back from a question (answer "abbrechen") prints nothing at all, although the report had already begun with a header and title. An error box that ends a computation after its report started, such as "Zu wenig Daten ..." once outliers are removed in the regressions, exits with status 0 as if all went well. In both cases the user should see the report up to where it stopped, get status 1, and no result files should be written.

At present Rechnung::SeiteBehalten only sets seite_ to SeiteUnveraendert, and AufrufAusfuehren returns DurchMeldungBeendet before printing anything whenever Seite is not SeiteErgebnis. So going back from a question is treated like a refused input and the report is dropped. A mid-report error box is shown with rueckfragen.Fehler, or with r.Fragen().Fehler in the line helper. Rechnung never learns that this happened, so Ende returns an ordinary Ergebnis with Seite still SeiteErgebnis, and the caller writes the report and any result files and exits 0. The caller cannot tell a finished run from one that was ended, because the result has no field that says so.

I give Ergebnis a flag for this and have Rechnung set it in two places. SeiteBehalten sets it, and a new method shows the error box and sets it in one call. That way procedures cannot show the box and forget the flag. Ende copies the flag over. AufrufAusfuehren then skips the early return when the flag is set, prints the lines, honouring --ohne-kopf, and returns DurchMeldungBeendet before it writes any files. A refused input still returns before printing, as it does now. TLin_Reg and the line helper should call the new method instead of Fehler directly. Other procedures with a similar mid-report Fehler call probably need a look too. Tests should pin status 1 and the exact printed lines for both the box and the go-back case, and check that Abgebrochen is set after too few pairs remain.